Deleting a picture today can only remove it for good. Users want deletion to send files to the desktop trash, the same one their file manager uses, so a mistaken delete can be undone or recovered from there. The test doubles need to support this as well. Fault injection has to cover the new trash operations. Just as important, tests that delete files must never drop anything into the real user's trash. Each test run should get a trash of its own that tests can inspect.

The file-system interface is growing two operations, moveToTrash and restoreFromTrash, so FaultyFiles in the test doubles header has to override them. Otherwise it stops compiling as a concrete implementation. Its existing pattern is to consult injected faults keyed by an Op and a path, then forward to the real implementation. I am not adding new Op values. A move into the trash is, from the caller's point of view, a removal of the original path, so I inject under Op::Remove and extend the comment on removeFile to say so. Restoring puts a file back under its original name, which is a rename to that name, so it is injected as Op::Rename on `original`. Keying it on the original path rather than the trash entry lets tests target the file they know about without predicting the numbered name the trash might assign.

The bigger concern is isolation. The real moveToTrash puts files from the home volume into the home trash, resolved through $XDG_DATA_HOME. Without intervention, any test using TestPlatform that deletes a file would litter the developer's actual trash. TestPlatform should therefore own a QTemporaryDir and point XDG_DATA_HOME at it for its lifetime. It must remember any previous value in an optional QByteArray so the destructor can restore it, or unset the variable if it was absent. Because the temporary folder lives on the test machine's temp volume, files under temp dirs should land in that home trash. I also expose homeTrash() so tests can check what arrived there.

Tests should pin down that a delete through FaultyFiles with a Remove fault injected fails without touching the trash. They should also check that a Rename fault on the original path blocks a restore, and that trashed files appear under homeTrash() rather than anywhere in the real home directory.